Loading a module by a bare name only looks in \Windows, so a DLL shipped next to the program on the device is never found. Bare names should be looked for in the running program's own folder first and then in \Windows, as the handheld does. Without this, applications that carry their own libraries fail to load them.

Today LocateModule takes only the name. A name starting with a backslash is used as a device path unchanged. Any other name gets a single candidate, \Windows\ plus the name. To search the program's folder I need the program's device path. On the host that is /proc/self/exe, made relative to DeviceRoot::Current()->Path() and joined with backslashes. If the read fails, the result is empty, absolute, or starts with "..", the program lies outside the device root. In that case I return an empty string and skip the extra candidate.

I pass the program path in as a parameter rather than reading it inside LocateModule. That keeps the locator easy to test, and ModuleRegistry::Load calls it with ProgramDevicePath(). I work the path out on each call rather than caching it, because the device root can change between tests. The program-folder candidate goes before \Windows, and only when the path contains a backslash. GetModuleHandle and GetModuleFileName also use this path, so the program can be found by its own name. Tests should cover three cases: a DLL beside the program is preferred over a \Windows copy; the lookup falls back to \Windows; and a program outside the root adds no candidate.